The acceptance tests' display helper is timing-sensitive. Settle only sleeps a scaled time, so under load the tests act before the program, X server or window manager has finished reacting. Clicks made close together can also merge into an unwanted double click. The tests need to wait for real quiet, and to wait by the real clock where the toolkit times things.

Today Settle(ms) just sleeps test_time::ScaledMs(ms). That serves two different needs badly. One need is waiting for the program to react, where a fixed sleep is too short under load and wasteful when idle. The other is waiting out the toolkit's clock-based intervals, such as the 400 ms double click or the 225 ms submenu delay, which scaling distorts. I'll make Settle wait until the watched program, the X server and the window manager are quiet, bounded by ms times the time factor. I'll add Pause(ms) for plain wall-clock waits and Watch(pid), which Tessary::Start calls, to say whose activity counts. A keySent_ flag notes that a key went out since the program was last seen quiet.

Clicks go through a private Press that remembers the last button, its position and its time. A press with the same button, within 8 pixels and under 500 ms of the last one, sleeps out the rest of that interval first. DoubleClick clears lastButton_ so that a later click starts fresh. The tests' "Settle(800) longer than a double click" calls become Pause. A test should check that two clicks at one spot stay single clicks.